When the regex engine behind URL patterns hits its step budget on a pathological pattern, it reports "no match". That is the same answer it gives for a real miss. Callers such as URL pattern matching can't tell the two apart, so a runaway pattern quietly decides the outcome. Exhausting the budget should show up as a distinct error, so callers can fail closed instead of guessing.

Right now execEcmaRegex returns std::nullopt both when nothing matches and when the Machine runs out of kStepBudget steps. Everything above it inherits that ambiguity: matchValues, the execUrlPattern overload that takes a parsed Url, and urlPatternMatches all treat a blown budget as an ordinary non-match. I'll change the return type to Result<std::optional<RegexCaptures>>. I considered an extra out-parameter or a tri-state enum, but the codebase already uses Result and fail() for errors. The Machine will expose whether it was exhausted, and exec turns that into the error "regular expression gave up: step budget exceeded". An invalid regex still yields an empty optional, not an error.

The new return type has to flow through every caller. matchValues maps the error to "URL pattern matching gave up: ...". The Url overloads become Result-returning. matchesSpecialScheme needs both a success and a value to count a match. I'm also lowering the budget to 1'000'000. Tests need to check that the catastrophic (a|a)* case returns that exact error text. The long-input test should still succeed and actually match, and I'll shorten its input so it stays well inside the smaller budget.